When the KUMO driver opens a router by serial number or by address, it reports itself connected at once, before the router has said anything. A KUMO that takes connections but never answers is therefore shown connected until its exchange bound runs out and the link is given up. Connected should mean the router has answered. Separately, a switch that fails only reports "not made". Callers such as the window's status line need to know why: the router refused it, the router did not answer, or the driver closed first. Operators should see accurate state and an accurate reason.

Today `openPort` calls `setConnected(selected != nullptr && !lost_)`. For a fresh open `lost_` is false, so any selected device counts as connected before the size load on `queue_` has run. The async block then calls `setConnected(true)` only when `lost_.exchange(false)` was true. That is the reopen-after-loss case, and only then does it post a matrix change. So a router silent from the start reads as connected for the whole exchange bound, then loses the link without ever having answered. The fix is to call `setConnected(false)` on every open. Once `loadSize` succeeds, I set it true unconditionally, clear `lost_`, and post the matrix change, so the connection arrives with the first "Matrix Changed". I still need to check whether `loadSize` itself posts anything, so the core does not get a redundant notice.

Marking connected from the queue thread races with closing. If close runs between `loadSize` returning and `setConnected(true)`, a closed driver could end up shown connected. Closing takes `loopMutex_` first, so I take that lock in the async block, return if `closed_` is set, and only then mark connected. I post the matrix change after releasing the lock, so the post happens outside it.

For the reason a switch failed, the `std::promise<bool>` in `PendingSwitch` becomes a promise of an outcome carrying `made` and an error. `serveSwitches` already separates the cases; it just throws that away. When `lost_` is set, the router was found silent and is not asked again, so the reason is "did not answer". When it is closed, the default "link closed" stands. When `selectInput` fails and `lastExchangeFailed()` is true, the reason is "did not answer" and `linkLost` runs as before. When `selectInput` fails but the exchange did not, the router answered with a non-2xx status, which is a refusal. `failPendingSwitches` resolves queued switches with "link closed".

`ziridoOutput` keeps its bool contract by delegating to the new entry point and returning `made`. That avoids duplicating the queueing and waiting logic. On the main loop it still returns made with no error, since the operator's table must not wait and the re-read shows the real result. Invalid indexes or no device return a default outcome. That is probably not made with no reason text, which fits since nothing was sent.

Tests should pin down three things. First, with a router that never answers, the driver is not connected right after open and is never seen connected by any recorder callback. The loss is logged exactly once as "The KUMO at … does not answer", outputs stay 0, and a later switch reports not made with the did-not-answer reason. Second, the normal open becomes connected only after answering, with the size already known. Third, a 500 answer yields the refusal reason, leaves the driver connected because a refusal is an answer, and counts as a sent POST, while out-of-range indexes still send nothing.